On the Tipping Charges screen, choosing a tariff by number or by reference loads it straight over whatever is on screen. Any unsaved edits to the tariff fields or price bands are lost without warning. This is easy to do by accident, because merely leaving the number box can trigger a load.

Before replacing edited values, the screen should ask whether to lose the changes, and keep everything as it was if the user declines. Picking a number that matches no tariff replaces nothing, so it should not ask. The customer, supplier and user-rights screens should protect typing the same way.

Today `pickNumber` clears `lblDisp` and calls `LoadTariff` with the value of `cboID`'s text. It is wired both to `activated` and to losing focus, so tabbing out of the number box is enough to reload. The `cboRef` handler loads the tariff whose id is in the chosen item's data and then disables `cboRef`. Neither handler checks whether the fields or the `m_bands` rows hold unsaved edits. `LoadTariff`, `newTariff` and `clear` all simply overwrite the screen.

I'll use the same `ShownRecord` helper that the customer and supplier forms now use. In the constructor I'll build its list of typed controls from `m_fields->Controls()` plus every band's controls. I'll leave out `cboID` and `cboRef`, because they are the keys the user changes in order to load. If they counted as typed, every pick would look like an edit. `cboID` becomes the key box. A small `rememberShown()` snapshots the screen and also stores `cboRef`'s text in `m_shownRef`. I call it in the constructor, `LoadTariff`, `newTariff` and `clear`, so the baseline always matches what is displayed.

A `mayReplace(id)` guard first asks the database whether the tariff exists. If it doesn't, I don't ask anything, since nothing will be loaded. What `LoadTariff` then does with an unknown id is unchanged and still needs a look. If it does exist, the guard defers to `MayReplace` with a title for the Tipping Charges screen. I read the id once, before the question, and pass it on. `lblDisp` is cleared only after the user agrees, so a refusal leaves the label intact.

For `cboRef`, declining must also undo the visible selection. Otherwise the box would show a reference that doesn't match the fields. So on refusal I restore `m_shownRef` and return before `cboRef` is disabled.

Tests should cover these cases:
- Edit a field or band, pick another existing tariff and decline: the edits survive, `lblDisp` is untouched, and `cboRef` shows its old text.
- Accept instead: the tariff loads.
- An unedited screen loads without a prompt.
- A non-existent number never prompts.
- After save, clear or new, the next pick does not prompt.